Filling a list with thousands of files is slow. Each appended entry is announced to the view on its own, and most of the load time goes there. Appends should reach the view together, once per event-loop pass. The list itself must still report the right count straight away. Re-adding an existing entry, whether at a position or at the end, should move it rather than duplicate it. Hiding an entry that was just appended must still reach the view.

Today `ListModel::Append` just calls `AddAt` at `Count()`, so every row gets its own beginInsertRows/endInsertRows. The comment I want to leave says why that hurts: each notification costs the view a timer restart. My plan is to push the row into `rows_` at once, record its name, and arm a single zero-delay timer that publishes everything pending in one insert. `rowCount` then reports a `published_` counter instead of `rows_.size()`. I won't replace this with a reset at the end of loading, because callers append whenever they like and there is no "done" signal.

The risk is code that mixes indices in `rows_` with indices the view has been told about. So `AddAt`, `Remove` and the new `Move` each flush first, and they keep `published_` in step with their own single-row notifications. `RemoveAll` zeroes it. `ListRow::GetPos` also flushes before asking for `visualRect`. I probably also need to check that the visibility path flushes before `setRowHidden`, since the view can't hide a row it doesn't know about yet. The tests should pin down three things. `GetCount` must be right immediately, while `rowCount` only matches after `processEvents`. Hiding a freshly appended entry must set `isRowHidden`. And `AddAt`/`Add` on an existing entry must move it, leaving the row count at three.